The drawing hooks on page objects have confusing names. The screen hook `paint` sits next to a rich-text hook `paintOnPage` that draws something else. The printer hook `print` differs only by case from the existing `Print(Canvas&, sx, sy)` helpers. I want names that say plainly which surface each hook draws on, so overrides are not mixed up.

This class lays text along a segment. It has its own `Draw(canvas, zoomFactor)` and `Print(printerCanvas, sx, sy)`. It then overrides the base hooks: `paint` forwards `ctx.zoomFactor` to `Draw`, and `print` takes a `PrinterDevice`. Having `print` and `Print` on the same class is easy to misread. In the rich-text frame, `paint` draws the text while `paintOnPage` draws the border around the frame. That makes it unclear which hook is the main one.

I'll rename the base virtuals to `paintOnPage` and `printOnSheet`, and update every override. Because all of them carry `override`, any override I miss will fail to compile, so I don't have to hunt by hand. The rich-text border hook has to move to `paintAroundOnPage` first, so its old name is free.

Callers change too. The table, for example, calls `cell->paint`. This class's out-of-line `print` definition also needs the new name. I'm keeping `Draw`, `Print` and `printPass() == 3` as they are. A test should check that the screen and printer output stay the same.